The debug description of AuthorizationCodeProvider prints the callback timeout as a raw floating-point second count with a hand-appended "s". Other debug output formats durations differently, so this one stands out. It should render the timeout in the same duration style used elsewhere.

Right now debug_description converts settings_.callback_timeout to std::chrono::duration<double> and prints count() into a format slot followed by a literal "s". That gives output like a bare double count with a suffix glued on, and its precision and style depend on how fmt renders doubles. Many of the other fields already go through shared helpers in util::text, such as debug_quote, debug_list and debug_optional. The timeout is not among them. I want it formatted by a matching duration helper, util::text::debug_duration, which may need to be added or checked in that module. The unit then comes from the helper, so the format string must drop its trailing "s" to avoid a doubled suffix.

I prefer a shared helper to tweaking the fmt spec inline. Other providers' debug strings probably print timeouts too, and they should agree on one style. Edge cases for the helper are zero durations, sub-second values, and whole versus fractional seconds. A test should pin the exact substring for a known callback_timeout in the debug_description output, and confirm no stray "ss" appears.